The headers sit in flat `platform/` and `shell/shared/` folders that mix pure rules, database code and Qt widgets. That makes layering hard to see and hard to enforce. The notice editor and its siblings need to build against a split layout that separates core/widgets and rules/widgets, with no change to behaviour.

Right now the notice editor `EditGongGaoM` pulls `Clock`, `HandlerGuard`, `MessageBox`, `Text` and `db/Connection` straight from `platform/`. It pulls `Attachments`, `RecordId` and `SaveReport` from `shell/shared/`. Under those paths nothing shows which headers are non-GUI logic and which need Qt widgets. I'm splitting the platform into `core` (Clock, Text, db) and `widgets` (HandlerGuard, MessageBox). Shared code splits into `rules` (Attachments, RecordId) and `widgets` (SaveReport). The attachment dialog part moves out of `Attachments` into its own widgets header, `shared/widgets/AttachmentDialog.h`, so the rules header stays free of GUI. That is why this file and the other editors that open the dialog now include it explicitly.

I'm renaming paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the old mixed layout reachable. The same rename has to land in every editor, in the paged-list and rule-list code, the question view, the tests and the build's include paths. Nothing here changes logic, so the check is that everything compiles and the existing attachment and row-reading tests still pass. A stale old-path include that fails to build is the likely mistake to watch for.